The test runner still starts a plain QApplication, while the program itself now runs under an application object that catches exceptions escaping event handlers and reports them. The tests should run under the same application object, so that what they exercise matches what the program does.

The test main sets up a private runtime and config directory, then builds a QApplication, installs the Russian translation, sets the format locale and runs all tests. The program itself now builds a TGuardedApplication. Its notify wraps QApplication::notify and, on any exception, calls ShowErrorReport with CurrentErrorText and returns false. The main form also drops its per-timer catch for the notify tick and now posts each check as a queued call, so it probably relies on the application-wide guard. Under a plain QApplication, an exception from an event handler in a test would not take that path. A test would then not see what the program does.

So I swap in TGuardedApplication and include platform/GuardedApplication.h. The rest of main, including the locale, the translation and the RUN_ALL_TESTS call, stays as it is. Tests that drive events which throw should check that the error report path is reached and that the event loop keeps running.